Walking the faces of a large mesh with the polygon iterator is slow. Every per-corner query (vertex index, normal index, UV, colour index) looks up where the current face starts and how many corners it has again, every UV query searches the mesh's UV sets by name again, and splitting each face into triangles allocates fresh work arrays for every polygon. Exporters that visit hundreds of thousands of faces and ask for several corners' UVs on each one pay for this many times over. Iteration should cost little per query while returning exactly the same results.

Right now MItMeshPolygon keeps polygon_ and data_ and works each face's start and size out on demand. polygonVertexCount, vertexIndex, getVertices, triangles, numTriangles, getTriangle, normalIndex, getUV and getColorIndex each read data_->faceStart[polygon_] or call data_->faceSize(polygon_). Four of them also repeat the same bounds check: valid(), index >= 0, index below faceSize. getUV calls data_->findUvSet for every corner it is asked about. triangles() calls triangulatePolygon, which probably builds a new projected-point vector and a new ring vector for each face, because project returns a vector by value and clipEars takes the ring by value. An exporter touches every corner of every face, so this lookup and allocation work grows with corner count and is repeated for each attribute it asks for.

My plan is to do the per-face work once, when the iterator arrives on a face. A small enterPolygon() stores firstCorner_ and cornerCount_. I call it from the constructor, from next() and from reset(). It only does anything while valid() holds, so moving past the last face or having no mesh data leaves the stored values alone. Nothing reads them in that state, because every accessor still checks valid() first. I also store polygonCount_ in the constructor, so valid() can compare against a stored number instead of asking data_ for the face count each time. Probably valid() moves into the header along with a hasCorner(index) helper that combines the validity check with the 0 <= index < cornerCount_ test. The accessors then use firstCorner_ + index in place of the lookups.

For UVs, I keep the set found by the last query together with what that query asked for: whether a name was given, and if so, which name. A new lookup happens only when the cached pointer is null, when named versus unnamed changes, or when the name string differs. currentUvSet_ is fixed at construction, so an unnamed query always resolves the same way. If the set is not found, the pointer stays null and each call looks it up again, which returns the same failure as before. I am leaving the colour-set lookup in getColorIndex as it is. That path is used less, and it also passes through queryFaulted.

For triangulation, I add an overload of triangulatePolygon that takes a TriangulationScratch holding the projected points and the ring. project and clipEars then fill that caller-owned storage in place. The existing signature stays and creates a local scratch, so other callers keep working without changes. The iterator keeps one scratch through a unique_ptr, so the header only needs a forward declaration. That forces the destructor to be defined out of line, here, where the type is complete. It also makes the iterator move-only. I still need to check whether anything copies an MItMeshPolygon.

Beyond this file, the header needs the new members and helpers, and the triangulation source needs the scratch-taking overload. Making a fresh triangulation from reused buffers relies on project resizing its output and clipEars working on a ring that is rebuilt for each polygon. I will check in the triangulation code that the ring is cleared before it is filled.

Tests should walk a mesh with mixed face sizes, including a face with holes. They should compare vertexIndex, normalIndex, getVertices, getTriangle and triangles against the mesh data after next() and after reset(). Out-of-range indices and the iterator past the end must still fail. For UVs, a test should switch between an unnamed query, a named query for the current set, a different named set and a missing set, and check that each one returns what a fresh lookup would. Triangulating many polygons in a row through one iterator must give the same triangles as triangulating each one on its own.